A dropped stray reply only bumps a counter today, so when a device answers out of order nobody can tell which frame was dropped or what packet was in flight. Each stray should be named on the diagnostic output along with the in-flight packet, rate-limited so a flood stays readable.

This file decides whether a reply answers the packet in flight. It reads the sent frame's class, type and index bytes at offsets 4, 7 and 8, through constants kept in its anonymous namespace. The new stray log has to describe the in-flight packet from its raw bytes too: its class, type and index. If it kept its own copy of those offsets, the two would drift. So I am moving the offsets into DeviceFrame as kClassAt, kTypeAt and kIndexAt, next to kHeaderSize, and pointing AnswersPacket at them. The matching rules stay exactly as they are. Step-coded packets still take a done or a refusal with a matching index. Writes take any done or refusal. Requests need a data frame of the same type and index.

Elsewhere, CKTVCommand gets DropStray. It reads the queue head's class, type and index under the queue's lock and writes the line outside that lock. An empty queue gives "in flight: none". Tests should pin the exact line text, including hex class values. They should show that an answer writes nothing, and that a flood stays at or under the stray count, with every line prefixed.